Reading and rebuilding large PO catalogs is slower than it should be. Every comment line, string line and flag is copied into its own heap string, and the fuzzy check builds a fresh list of flags for each entry. Scans and builds should use much less time and memory while producing exactly the same output and fuzzy results.

Entry comments are becoming views into the loaded source text rather than owned strings. So the loop in VnPoFlags has to take each line as a std::string_view, and it can then call substr on it directly. VnPoIsFuzzy runs for every entry that a scan or build passes over. Today it calls VnPoFlags, which allocates a vector of std::string only to compare each one against "fuzzy". I want to search each "#," line in place instead.

For each match of "fuzzy" starting after the "#," prefix, I check the text on both sides after trimming blanks with TrimPoBlanks. What comes before must end in a comma (either the prefix's own comma or the one after an earlier flag). What comes after must be empty or start with a comma. That matches what splitting on commas and trimming would give. It correctly rejects "fuzzy-format" and "nofuzzy", and accepts "#,fuzzy" and "#, c-format, fuzzy". I resume each search 5 characters further on, so a repeated run like "fuzzyfuzzy" cannot loop forever. Tests should pin down each of those flag lines, blanks around the commas, and a fuzzy flag that appears only on a second "#," line.